The test helper that redirects camera source creation holds its sources as raw GstElement pointers. It manages them by hand: it sinks a reference when it makes each one and unrefs them all in its destructor. This should use the project's RAII element handles, like the rest of the test code, so that ownership is clear and no early-return path can leak a reference.

Right now CameraSourceRedirect::Make calls gst_element_factory_make and gst_object_ref_sink, and may run m_configure when the element has a "mode" property. It then pushes the raw pointer into m_sources and returns a second ref for the library. The destructor loops over m_sources and unrefs each one. Both references are handled by hand, so any future early return between the sink and the push would leak one. I'll change m_sources to hold GstElementHandle values and build the source with MakeElement. I'm assuming MakeElement returns an owned, already-sunk handle, which makes the explicit ref_sink unnecessary. That assumption needs checking in GstHandles.h.

The library still expects a full reference of its own. So I take that ref from source.get() before moving the handle into the vector. After the move the handle is empty, so the ref has to come first. The destructor then only resets the testing maker, because the handles release the sources themselves. In the header, source() has to return m_sources.back().get(), and the header must include GstHandles.h. Existing tests that check source() and pipeline() should keep passing. A leak-checking run would confirm that the refcount is balanced.